The dialog header declares a process-wide way to report which folders have not answered, a setter for the teller and a free query, that the dialogs read. This global state should go so the header is simpler and dialogs no longer rely on a hidden setter.

This header declares a std::function alias, UnansweredFolderTeller, with setUnansweredFolderTeller, which swaps in a new teller and returns the old one, and unansweredFolder(), which returns what the current teller says, or nothing when there is none. The comment says the window's file commands install it while the start's look and read have not answered. That is hidden global state, and any dialog that reads it depends on whoever last set it. I am dropping the whole trio, and the <functional> include along with it. UnansweredFolder is still used somewhere in the project, so I probably keep whatever header brings that type in.

The definitions in the matching source file have to go too. Every caller of setUnansweredFolderTeller or unansweredFolder, probably the window's file commands and the dialog code, needs a look. Those places probably get the unanswered folders passed in directly, for example through FileDialogRequest. Tests should pin down that a dialog still avoids folders that have not answered when it is given them explicitly. They should also check that dialogs still carry the kBoundedDialog property.